The Settings command in the wizard does nothing, and Help › About shows only a plain message box. Users need a settings dialog where they can change the save folder and the suffix for repaired files, and they want a real About dialog. Both dialogs also need to be testable without blocking on a modal window.

Today Prompter is the one path through which the UI reaches modal interaction: message boxes, the Save As chooser, the File Saved dialog and opening URLs. Tests swap in a fake that records each call and returns a scripted answer. OnSettings is empty, and ShowAboutBox calls ShowMessage with a version string. I now want to show the program's own dialogs, CSettingsDlg and CAboutDlg. If the view called exec() on them directly, a test would hang. So I add a single generic RunDialog(QDialog&) to Prompter, which returns QDialog::Accepted or QDialog::Rejected. I prefer that to one method per dialog, since every future dialog then uses the same hook. The header only needs a forward declaration of QDialog.

WidgetPrompter just calls exec(). The fake records each dialog's objectName and lets a test answer it, rejecting by default. OnSettings applies the suffix and folder only when the dialog is accepted. Tests should cover both the accepted and the rejected paths. Because settings are now loaded and stored, the tests enable QStandardPaths test mode.